Looking up a block by its id is a hot path, and on large message stores it is slow. Every lookup runs a few guesses and then a binary search over the whole sorted id index, which costs several cache misses each time. Since block ids in these files grow almost steadily, a lookup should mostly cost about one memory access. Results must stay exactly the same: the first entry in table order among equal ids, no block for id 0 or unknown ids, and correct answers for damaged or sparse indexes.

Today `findBlock` clears bit 0 of the id and returns `kNoBlock` for id 0. It then makes a few guesses by value to narrow `blockIdIndex` to a small range and finishes with a binary search. That works for any ids, but on a large index it still touches several distant cache lines per lookup. Block ids advance by four through a file, so `id >> 2` is nearly dense. A flat array keyed by that quarter, holding the first index position whose id falls in it, answers most lookups in one access. I prefer this to a hash map, which costs more memory and still misses the cache.

For each quarter I store the first position whose id falls in it. I fill the array walking the index backwards, so the earliest position wins. That matches the "first in table order among equals" rule for duplicate ids. A quarter outside the range, or one with no id, means no block. If the entry at the stored position has exactly the requested id, I return it. If not, the quarter holds a smaller id, such as a leaf and an internal id sharing a quarter, and I fall through to the existing search. Entries whose stored id has bit 0 set can never match a cleared lookup id, so they only matter as neighbours in the order. I skip the table when the ids are too sparse: when the span exceeds four times the entry count plus 1024, or when the index size reaches `kNoPosition`. A damaged index naming wild ids then cannot force a huge allocation. I compute the quarter offset before checking that the id is not below `firstQuarter`.

The table must never go stale. `buildIndexTables` clears it up front and rebuilds it after sorting, so a failed build leaves it empty and lookups use the plain search. `release` clears it too. The test image builder has to rebuild it after installing its index, and any other code that fills `blockIdIndex` probably needs a look. Tests should check that a sparse index leaves the table empty and still matches `lower_bound`. They should also check a dense index with gaps, duplicates, bit-0 ids and shared quarters, comparing against `lower_bound` for every even id across and beyond the range.